There is currently no way to see where a frame's drawing time goes. When the frame is slow, nobody can tell whether the shadow map, ambient occlusion, water, or the final output is responsible. Maintainers want to switch on per-pass processor timing on the frame passes, summed over the frames since it was switched on. Passes that did not run must contribute nothing, so the numbers can guide optimisation work.

Today CFramePasses::Draw runs the depth probe and the shadow map, binds the back buffer, and calls DrawView for each view. DrawView then draws the planar views, the normal/depth target, ambient occlusion, the objects, water and the overlay. After that, Draw composes the tiles and can draw the shadow map preview. None of this is measured. I'll add an SPassTimes struct with one summed seconds slot per pass, a frame count, and names for reporting. A small scoped CPassTimer reads CLOCK_THREAD_CPUTIME_ID and does nothing when it is given a null sums pointer, so the cost with timing off is a pointer check.

I'm choosing thread CPU time over wall time because a GPU runs passes asynchronously. Thread time honestly measures the issuing work, plus the vertex work under a software rasteriser. Placement matters. The probe timer only runs when a probe is actually needed, and the water timer has to sit inside the branch that draws water, so idle passes stay at exactly zero. The output timer covers ComposeTiles and the preview until Draw returns. Switching timing on resets the sums, which lets callers take fresh measurements.

The scene only exposes a const GetFramePasses, so tests need a non-const overload. The test should enable ambient occlusion and shadows, render one untimed frame, then time three. It then checks that frames equals 3, that each pass that ran is above zero, that probe and water are exactly zero, and that turning timing on again resets frames to 0.